The download-saving rules test does not cover a target folder that is a symbolic link pointing outside the workspace. It should prove that such a download is refused with a clear "path escapes workspace" error and writes nothing outside. Its leftover temp-file check also hardcodes the ".tarvik-" prefix.

The DownloadSavingRules test already covers several cases. One is a folder that climbs out of the workspace, where nothing must appear in the parent's "x" directory. Another is a folder name that is actually a file ("blocker"). A final sweep then checks that no temporary file is left behind. Nothing covers a folder inside the workspace that is a directory symlink leading elsewhere. That is the case a plain string check on the folder name would let through. I still need to confirm how DownloadFile resolves the folder through its directory handle. My guess is that it rejects a link that leaves the workspace, so here I want a test that pins that down.

The test creates a separate temp directory and links "linked" inside the workspace to it. It then downloads "e.txt" into "linked" and asserts three things: the call fails, the message is exactly "path escapes workspace: linked", and the outside directory stays empty. The empty check matters more than the error, because it rules out a partial or temporary write landing through the link. The existing sweep for leftovers then also covers this case. That sweep matches the literal ".tarvik-" prefix, so I'll switch it to the same predicate the code uses to recognise its temporary names. That way the test can't drift if the naming changes.